Issuing a note can leave the issue folder inconsistent with its index. If the index line cannot be written, the PDF stays in the folder under its issued name, unlisted. While the PDF is being written, its final name already exists as an empty or partial file. The index can also be left half written. Issuing should only leave a complete, listed PDF, or nothing. It must never overwrite an existing file, even one another program creates at the same moment.

Today `ReserveFile` claims the name up front. It tries copy 1, 2, 3 … up to 9999 with an exclusive create, and then the writer fills that file in place. So the final name is visible for the whole write, and a failure has to clean it up. `AppendIndexLine` opens the index with O_APPEND and writes into it directly, so a failure partway through leaves a torn index. When the index step fails, the PDF is kept and named, so the folder holds a document its index does not list. I want the writer to fill a temporary file and only then put it under the first free name, using a step that refuses to replace an existing file. Probably that is a no-replace rename or a link, whichever `SaveFile.h` offers. A name that appears during the write, or a write-protected older copy, is then skipped and left alone. The index should be read whole and replaced through the replace in `SaveFile.h`. If that fails, the just-named PDF comes back out.

An flock on the folder serialises concurrent issuers from naming to index line. Where flock is unavailable, issuing continues anyway, because the no-replace step already keeps names race-free. `ReserveFile` goes away and the header comments change with it. Tests should pin down several things. A failed index leaves only the index entry in the folder. A read-only index is kept unchanged. A name taken mid-write survives untouched. Written files get 0666 less the umask.